The data-binding wizard reads only TXT files, so labels cannot take their data from CSV files, SQLite databases, or PostgreSQL and MySQL servers. It also falls short in daily use. When reopened, it starts empty even if the project is already bound, so the user has to reload the source to see the bindings. The component list shows no content and no bound field name, so components are hard to tell apart. Binding a barcode to a column whose values it cannot encode gives no warning, and those labels later print with blank barcodes. Binding also needs the context menu every time.

Today the type selector offers two entries, "无" and "TXT文本数据源". `typeCode` maps index 1 to the hard-wired code 7, and `browseFilter` converts a Windows-style "name|pattern" filter into Qt's form. `onLoadSource` refuses anything that is not TXT or not an existing file. It compares type and path with the project to decide whether to show the existing bindings, rebuilds the component rows, and then asks a TXT-only `source_.listFields` for GBK field info. Nothing loads the project's source when the wizard opens. The component rows carry only id, kind name, data and a bare "已绑定"/"未绑定" status.

The limit comes from the controller treating "TXT" as the only case in every branch. I'll replace the single constant with an ordered table of the readable source types (Txt, Csv, Sqlite, Postgres, Mysql). The entries, `typeCode` and a reverse `typeIndexOf` all derive from that table, so the selector order, the codes and the names from `sourceTypeName` can't drift apart. Two small predicates carry the rest. File types need a file dialog and an existence check. SQL types need a table name, and they carry a password. PostgreSQL and MySQL take a connection text as their path, so browsing shows an explanatory message instead of a file dialog. I'll write the browse filters directly as Qt strings, which removes the converter and the odd "（*.txt） (*.txt)" double label.

Loading builds one `DataSource` value from path, type, and, for SQL types only, password and table. It then goes through a generic `openRecordSource` whose `fields()` result gives name, type name, sample and column. Failures come back as a reason that I show in one error message. I'll keep the opened source around because the barcode check reads records from it. For SQL types the "same source" comparison must include the table; for file types a stale table must not break it. For the same reason, `onConfirm` writes password and table into the project only for SQL types, so a TXT project keeps whatever it stored. Binding also records `boundTable` on the component. Component listing moves into its own function, so that a new `start()` can list the project's bindings first and then load the source, or warn and stop if the stored file is missing.

For the list, I'll add a short content preview per kind: text, auto-number start, date format, picture file name, shape name, and symbol note. I'll cut it to a fixed number of UTF-8 characters, joining line breaks into spaces and adding "…" when cut. I'll also add the bound field's name, falling back to "第N列" until fields are loaded. The window probably needs to change too: it shows content in column 2 and "已绑定：<field>" in column 3, and this has to be checked there.

Barcode validation follows the drawing rules. EAN-13 takes 12 or 13 digits, and for 13 digits the check digit must match `checkDigit` from the barcode renderer. Code 39 takes only 0-9, A-Z, -, % and $, after trimming spaces at the ends, and the error message must quote a whole UTF-8 character. Code 128 takes printable ASCII only. Before confirming a bind I'll read the first few records. If one fails, the question becomes a warning naming the field, the record number and the value. A double-click on a field binds to the selected component, or explains that one must be selected first.

Tests should pin the entry/code/filter table both ways, including an unknown code mapping to 0. They should also cover the server-type browse message, the refusals for a missing connection text and a missing table, the widened accepted-type lists in `canBind`, and the window opening with an existing TXT binding shown and no dialogs asked.